PS1 memory cards saved by the PSP and the Vita come as .vmp files, and today the tool cannot open them or save a card in that form. I want a .vmp card to open like the other PS1 card images, with the same saves. Saving a slot as .vmp should give a file those consoles accept, with a header signed over the card. A .vmp that is cut short, too long or has the wrong magic should be refused with a clear reason. A signature made by another tool should not stop a card from opening.

Today the PS1 card reader knows three layouts. FindCard places the card after a MemHeader for the Mem variant, after a GmeHeader when a .gme carries its signature, and otherwise at offset 0. WriteCard writes the 64-byte Mem header when asked and then streams the directory frames and the save bytes straight into the image. ReadPS1Card refuses a short file with an expected size that counts the Mem header or nothing. Nothing here handles a Vmp variant, so a .vmp would fall through to the raw path and be read from offset 0, right over its header.

Reading is simple once the card's place is known: it sits after VmpHeader::kBytes, which the updated tests expect to be 128 bytes. Writing is the hard part. The .vmp header holds a signature over the whole card, so the header depends on every byte that follows it. The streaming approach WriteCard uses for Mem cannot work here. I build the card in memory instead: the DirectoryBlock frames, then each save's bytes read from the slot with ReadSlotBytes, then zero padding up to kCardSize. I hand that buffer to formats::WriteVmpCard and write the result in one WriteExact. The reserve is guarded against bad_alloc and returns false, and a failed slot read also returns false.

I rely on the format library for the header format. I do not re-encode the magic and signing logic in this file. On reading, I only need the header to be well formed. CheckVmpHeader first requires the size to be exactly header plus card: it refuses a shorter file with RefuseShort and a longer one with Reason::TooLarge. It then reads the whole file and passes it to formats::ReadVmpCard. If that fails, the Problem it returns goes straight to ws.Refuse, so the user sees the library's reason, such as a bad magic. I deliberately ignore whether the signature is valid, because other tools re-sign cards or leave the signature as it was, and refusing those cards would lock people out of saves that are fine. That check runs before FindCard in ReadPS1Card. FindCard still gets its own Vmp branch so that it places the card correctly and its short-size test stays consistent.

There are edge cases. The refusal for a file that is too short has to name the right expected size for every variant. I put that in a small HeaderBytes helper so the expected size is no longer a Mem-or-nothing ternary. A .vmp that is exactly a raw card with no header is 131072 bytes. It has to be refused as too short against 131200, not read as a raw card.

The same Vmp variant has to reach the image checker's CardStart, which also needs the 128-byte offset. Opening has to dispatch on the format row's layout and variant rather than on an extension index. The format table needs .vmp listed as a PS1 card image.

The tests should walk every PS1 card row of the format table under each of its extensions. For each one they should save the slot, check that the size is header plus 131072, reopen the file, and find the same two saves. The data blocks should land at the header offset plus 8192. For .vmp, the test should also parse the written file with formats::ReadVmpCard and check that signatureValid is true, since the PSP and Vita reject a card whose signature is wrong. On the refusal side, a headerless .vmp should be refused as TooShort, reporting 131072 found against 131200 expected. A header with another magic should be refused as BadMagic.